A repeating calendar notification can fire again after the system clock is set back over an occurrence that already had its turn. This happens most clearly with an occurrence that fell before the request was added. Any occurrence the clock has already passed should stay silent. The exception is when the clock goes back more than a full period, which should bring the earlier occurrences again.

Each entry keeps a single `lastOccurrence`. `add` stores `now` there, and the code treats it as an exact occurrence. `takeDue` delivers when `latest != lastOccurrence`, and `recomputeCalendarTriggers` skips `next` only if it equals `lastOccurrence`. The add time is almost never an exact fire date, so the skip does not catch an occurrence from before the add. Say a daily 8:00 request is added at 10:00 and the clock then goes back to 7:00: that 8:00 fires. Equality also only works when the match is exact, so the check is fragile.

I plan to replace it with a high-water mark, `passedUntil`, that only moves forward, and a `hasPassed` test. That test counts an occurrence as passed when it lies at or before the mark and less than one period before it. The period is one day, or seven days for a weekday trigger, minus two hours so a DST shift never makes the previous occurrence count. An invalid mark counts nothing as passed. `takeDue` stops recording the delivered occurrence and instead raises the mark to `now`. `recomputeCalendarTriggers` jumps to `nextFireDate(passedUntil)`. Tests should cover the 10:00/7:00 case, a set-back of more than one period bringing earlier occurrences back, weekly triggers, and a DST boundary.